The service session integration tests have become slow and fragile. Some of them only check how message parsing and error handling behave, and they do it through a real pipe client with sleeps and log waits of several seconds. One accepts three different replies because the error write races the disconnect. The integration suite should keep only what truly needs the running service and the real pipe, such as refusing a client outside the install folder. Message-level behaviour should be pinned by the faster session state-machine tests.

Two ServiceSession cases stand out. MessagesAreMatchedExactly sends a lowercase "start", a START with a trailing NUL and an oversized 32-byte message. It then waits up to 3000 or 5000 ms for log lines such as "Unexpected pipe command; checking display before release" and "Pipe closed/error: 234". ModeNotConfiguredAnswersError deletes the registry tree and then has to accept "reply ERROR", "reply broken 109" or "reply broken 233". The service writes ERROR just before it disconnects, so the client may see the broken pipe first. Both tests exercise decision logic through slow, timing-dependent plumbing. None of them tests anything specific to the real service, like the install-folder check that AClientOutsideTheInstallFolderIsRefused covers.

I plan to delete both tests rather than make them tolerate more timing. Adding longer sleeps or more accepted outcomes would only hide the race. The command matching and the blocking-failure path are probably covered at the Session level with the fake port, where failures can be injected directly. I still need to confirm that exact matching and the "blocking failed, restore" path have unit coverage before I drop them. I will also remove the stray blank line after the `using namespace test;` directive.

While I am trimming, I will fold the Session test for empty reads (232 and 536) into the ALIVE-before-START test. That test now checks one thing: the session stays open and neither block nor restore happens. The remaining integration test should keep confirming that an installed client still gets "reply OK" after a refused one.